The drawing helpers header is formatted inconsistently. Some short inline bodies sit on one line while their neighbours span several, and some declarations wrap well short of the line width used elsewhere. I want it to match the project's formatting style so that running the formatter leaves it unchanged.

In the header, `Sans` is a one-line inline function, while `Serif` right below it puts its body on its own line. The `EmbossedText` declaration breaks after `Text`, even though `const QColor& Face` fits on that first line within the roughly 100-column width the rest of the code fills. The style probably wants function bodies never collapsed onto one line and parameters packed up to the column limit. So I expand `Sans` to match `Serif`, and I rewrap `EmbossedText` so `Face` joins the first line and `Under` and `UnderOffset` stay on the continuation.

None of this changes behaviour. Signatures, default arguments (`Bold = false`) and the "Arial" family stay exactly as they are. The `EmbossedText` definition in the implementation file should be wrapped the same way so the declaration and definition read alike, and its callers' long argument lists need the same treatment. The check I'd pin is that the formatter reports nothing for this header and the project still builds.